The helper checks a card only by its name, model, serial and size. So if one card is pulled and another of the same make and size goes into the same slot between confirmation and opening, the wrong card gets written. The ticket should record the kernel's disk sequence number where Linux has one. The helper should then refuse a card whose number differs. Where the system has no such number, nothing changes.

Today the ticket reader walks a fixed set of keys: ticket_id, issued_at_unix, ttl_secs, pipe_name, parent_pid, user_uid, token_hash, mode, the device fields and the expected bytes and hash. to_json writes the same keys in a fixed order ending with expect_uncompressed_sha256. Nothing in the ticket names this particular insertion of the disk, so the helper's checks cannot tell apart two identical cards in one slot. The Ticket struct is gaining an optional diskseq. This file has to carry it both ways, or it would be dropped on parse and never reach open_ticket_card, which compares it against the opened descriptor.

I am reading it with opt_number rather than a required field. Platforms without a sequence number leave it null, and the comparison is skipped. If the key is missing or null it becomes nullopt. A present value that is not a valid number fails like the other fields. On output, diskseq goes last and is written as null when absent, through json::or_null, as the header comment now says. The issue-session test should pin the exact bytes for both cases: "null" for a bare card and 187 for one that has the number. I'd also check that parse_ticket of to_json round-trips both cases.